Several dialog test files contain lines longer than the column limit the project's formatter enforces. Long run(...) calls, environment maps and EXPECT chains run past it. Running the formatter over the tests produces a large diff, and a formatting check would flag these files.

I want the tests brought in line with the project's formatting, with no change to what any test does, sends or expects. After that, running the formatter again should change nothing. This keeps future diffs focused on real changes instead of reflow noise.

The text dialog tests build their child runs in single long calls. One example is run({"save", "Wohin?", "C:\\"}, "f.bin\n", ...) with a three-entry Env map of KV_DIALOGS, DISPLAY and WAYLAND_DISPLAY. Another is run({"box", "c", "t"}, "", ...) with the forced "gtk" environment. There are also long EXPECT_EQ/EXPECT_NE lines whose failure message is chained with operator<<. These overrun the formatter's column limit. The same pattern shows up across the sibling test files: the GTK dialog fixture's answer and run helpers, the key decoding and console_visible tests, dialog_options, the prompt tests, and the modal guard test.

I'll run the project's formatter over the affected test files and accept its output, rather than wrapping by hand. Hand-wrapping would likely differ from what the tool produces, so the next formatter run would churn the same lines again. The goal is a state that re-running the formatter leaves untouched.

The one place I need to read carefully is adjacent string literals. In ControlBytesOfTitleAndTextAreShownVisibly the text argument is written as "t\x7f\xC2\x9B" "2J". In the console_visible test the C1 string is written as "\xC2\x9B" "1m\xC3(\xE2\x82". That split is deliberate. A hex escape keeps consuming hex digits, so "\x9B2J" would not mean byte 0x9B followed by "2J". The formatter puts each literal on its own line. They stay separate tokens that the compiler concatenates after escape processing, so the bytes are unchanged. I'll check that neither literal gets merged or rewritten. The expected output "c^[\r\nt^??2J\r\n" and "?1m?(??" depend on exactly those bytes.

The other reflows are mechanical, but I'll still check a few. Streamed failure messages like "title on a fresh line of its own:\n" << c.output() end up with each << operand on its own line. That is the same expression. The long argument to find(...) in the message box test becomes an indented continuation without the string itself changing. In the prompt test's case table, one aggregate entry with a trailing comment ("--" ends the options) gets exploded one field per line. The comment must stay attached to that entry. The loop in the port rejection test gets its body moved to the next line without braces. It is still a single statement, so the loop body is unchanged.

Nothing outside the test sources should need to change. No test name, argument, environment entry or expected string changes. The helpers keep their signatures: dialog_options with its default cwd, and answer with its terminal and extra defaults. Only their parameter lists wrap.

Verification is twofold. The full test suite should compile and behave exactly as before, since no semantics move. And a dry run of the formatter over these files should report no further changes. That second check guards against anything I touched by hand drifting from what the tool wants.